The process watcher counts every running process whose image name matches the client name. That includes the client processes the node status window starts on its own to query the node. While one of those queries is running, the panel can report the client as running, or count it among the user's programs, when the user never started it. The watcher should count only the user's own runs and ignore the panel's queries. Stop commands the user issues should still count as before.

Today ClientRunner::run takes a command line, a timeout, a receiver and a callback. It does not know who asked for the run. QProcessClientRunner starts a QProcess, and the watcher timer calls takeSnapshot with only the watched names. So the snapshot cannot tell a status query from a client the user launched, and both count. I want run to carry a Caller (User or Panel) and the runner to report the process ids of Panel runs that are still live. The timer can then pass those ids to the snapshot to be skipped. Filtering by command line or by timing would be fragile. The process id is exact, because QProcess reaps the child in the event loop just before finished. Between start and reaping, no other process can reuse that id. So I list a process when it is started and drop it in the finish path.

Edge cases: a Panel run whose command line cannot be split never starts a process and must not be listed. A started process whose id is not yet positive is left out. Timed-out runs go through the same finish path, so they leave the list too. The stop button passes User. The fake runner and the fake process query in the tests need the new parameter, and the ProcessQuery's countProcesses gains a skipped-pids list.

In the real runner's test, I give each run a caller: the two ordinary commands as User, the bad-quote line as Panel, and two 30-second sleeps with a 300 ms timeout, one Panel and one User. Right after starting, panelPids must hold exactly one id. That id's /proc exe must resolve to the sleep binary, which shows the unstartable Panel run is excluded. Once all five answers arrive, the list must be empty. The timed-out count rises to two.